Every copied file currently triggers a look at the mount table, just to rule out an SMB share mounted in user space, even when the file is plainly on a local disk. That costs time on every file in a copy. Files on ordinary disk file systems should skip that check, while files really on such a share must still never have their attributes listed.

Today both AttributeNames and CopyUserAttributes call OnUserSpaceSmbMount(hostPath_) directly. That consults the mount table on each call, so a large copy pays for it file after file. The SMB helper is a FUSE file system, and FUSE devices have major number 0. If I record st_dev when Open succeeds on an existing file, a nonzero major is enough to say the file is not on that share. I'll put this behind a File member, OnUserSpaceSmbShare, and have both call sites use it. Caching the mount-table answer per path wouldn't help, because each file has a different path.

For files the open just created, I mark the device unknown, since st may not describe them. In that case, and whenever the major is 0, I fall back to the mount-table lookup, so the answer stays correct. The code needs sys/sysmacros.h for major(). A test should pin two things. A regular file on a disk gets false without any mount-table lookup. A file on a major-0 device, or a freshly created file, still goes through OnUserSpaceSmbMount.